When the model checker rejects a logic page, it only gives a message such as "Error Part1 PL1: Pin names are not correctly specified". It never says where in the model file the offending record is. On a large file the user then has to hunt for the bad package pin, truth table row, test sequence, pattern signal or pin list entry by hand. Each logic-page failure should point at the line and column of the record that caused it, so the command-line check can report it in file:line:column form. The message texts must stay as they are. A test vector that contains a character beyond Latin-1 must still be rejected, even when that character's low byte matches an allowed vector character.

Today `validatePinLists`, `validateLogicPage`, `checkPinListsPresent` and the other checks take the logic and a `QString& error`, fill in the message and return false. Nothing flows back about which record failed. The parsed records already carry source positions: package pins, pin lists and their pins, and logic parts through `setSourcePosition`, and library records such as truth table rows, set signals and disable patterns through their own `LxLibObject` position. So the information exists. The checks simply drop it when they fail.

I could put the line number into the error string. But those strings are shown in the wizard, are translated with `tr`, and are compared word for word in these tests. The command-line side also wants to format the place itself. So I'll add an optional trailing `CSourcePosition* at`, defaulting to null, so existing callers stay unchanged. One small helper, `failAt`, writes the position only when the pointer is non-null and returns false, so every `return false` becomes `return failAt(at, record)`. A second overload converts an `LxLibObject` into a `CSourcePosition`, because the library records are not the project's own types. On success nothing is written. The test has to pin that down: after a passing `validatePinLists` the caller's position must still have no source position.

Choosing the record matters more than the plumbing. An empty pin list points at the list. A blank or unknown-type pin points at that pin. A missing pin list set points at the logic part. The bit-sequence check is awkward, because `checkBitSequence` only returns text today. It needs an extra out parameter for the pin where the sequence goes wrong, and that pin should be the one after the gap, not the list. In the test I blank pin 1 and append a `Y0` at bit 3 with a type the package pin refuses. The first failure must name line 26, the appended pin. Removing that pin must then surface the blank-name failure at 22:7. Emptying the list must land on the list's own 20:5.

For `validateLogicPage`, the existing test that fixes problems one at a time is the right place. I give each failing record its own distinct line and column and record `line*100+column` on every pass. That pins the order and the exact record for each failure: package pin, truth table row, test sequence, enable-pattern set signal, disable pattern, mismatching pin list.

There is a subtle edge in the vector check. If vectors get compared in a narrowed, byte-wide form, a character like U+0130 could pass because its low byte is '0'. The new overload that checks compact text against a character set has to reject it outright. The test feeds "1\u0130" and expects the usual "This vector … is not valid" message, with the character quoted unchanged.

Elsewhere, the command-line reporter probably needs to print these positions in GCC style. It should fall back to 1:1 when a check gives no position, and continuation lines should become notes. Parsing of "file:line:col:" message prefixes should become strict so that a write failure without a place is not mangled. A tool-level test should then check that every stderr line from a failing check carries file:line:col. Every caller of the checks that now gets a position still needs a look, to see that it passes the pointer through.